The song-building test helper takes instruments as a small struct of plain values, called `InstrumentSpec`: volume, base rate, length, loop points, flags, a volume envelope and fade-out speed. The builder turns these into a sample plus generated sample data. "Spec" is a poor name for this. It reads like a description of the module format's instrument, or like a test specification, when it is really the set of inputs the builder cooks an instrument from. The struct should be renamed to `InstrumentRecipe` everywhere test code uses it, and test behaviour must stay exactly the same.

Today the helper namespace modtest defines `InstrumentSpec`. It holds defaults such as volume 64, base rate 8363 and length 1000, plus loop points, sample flags, volume envelope flags, sustain, points and fade-out speed. `SongBuilder::Instrument` takes one by value and moves it into `instruments_`. Later, `AddInstrument` allocates one sample on the `TAVMODINSTRUMENT` and copies each field across into the `TAVMODSAMPLE` and the instrument's envelope fields. When a mixer is given, `StoreRamp` builds `length` bytes that count up from -100 and wrap as signed 8-bit values, then hands them to `StoreSample` along with the loop points and flags.

The only problem is the name. The struct is not a specification of anything in the engine. It is a list of ingredients the builder turns into real module structures and mixer data. It sits right next to the engine's own `TAVMODINSTRUMENT` and `TAVMODSAMPLE`, so "Spec" could probably be read as describing their layout. "Recipe" says what it is: inputs from which the builder makes an instrument.

I could keep the old name as an alias next to the new one so existing tests compile untouched. I'd rather not, because that leaves two names for one thing in a small test helper, and all callers are in the test tree anyway. A plain rename is cleaner. For consistency I'll also rename the parameters and locals called `spec` in `Instrument`, `AddInstrument` and `StoreRamp` to `recipe`, and change the element type of `instruments_`. Field names stay as they are, because they mirror the engine fields they feed and read fine. Nothing about the copying or the ramp generation changes: the same fields go to the same places, and the byte formula and the `StoreSample` arguments stay identical.

Other test sources have to follow. The player tests pull the type in through a using-declaration, and `VolumeEffectsPerFormat`, `SlideMemoriesKeepTheLastArgument` and `KeyOffWithVolumeEnvelopeFadesOut` each declare a local of this type. The mixer tests' `PackedSong` uses the fully qualified name. Those references need updating. I should also search the rest of the project for any other use of the old name before I finish, since a stale one would only show up as a build error.

No new test is needed to pin this down, because behaviour does not move. The check is that every test target still builds with the old name gone, and that the existing tests using the struct pass exactly as before. Those tests set volume to 32, set envelope flags, points and fade-out, and build a packed song with length 300 and a loop from 100 to 300. If any of them changed outcome, that would mean something other than a rename slipped in.